The polling helper that console tests use to wait for a condition with a timeout lives as a static member of the console session test helper. Other test code cannot reach it without depending on that class. It should be a shared testing utility, usable by any test, that behaves the same way.

Today ConsoleSession carries a static WaitUntil that takes a std::function<bool()> and a timeout in seconds. It computes a give-up point on std::chrono::steady_clock and polls, sleeping 2 milliseconds between checks. It returns false once the clock passes the deadline and true as soon as the predicate holds. Because it sits on ConsoleSession, tests such as the worker-thread test call ConsoleSession::WaitUntil even though polling has nothing to do with a console session. The test support headers are also being gathered under testing/support, next to scratch_working_folder.h, so a general wait helper belongs there.

I will drop the member and include testing/support/wait_until.h. Since that header now provides the sleeping, <thread> is no longer needed here, though <functional> stays in the include list. Callers change to a plain WaitUntil. Any other users of ConsoleSession::WaitUntil still need a look. The shared helper should keep the same semantics: it checks the predicate before sleeping, gives up only after the deadline has passed, and uses a steady clock. A test should show that it returns true when the predicate is already true and false when the predicate never becomes true.